On the GTK splash screen, each repaint of a window redraws and reshapes the whole window. That includes every small update, even a single dot of the stage text. Every pixel of the window passes through the display on each update, which is wasteful and can be slow on X11. Repaints and shape updates should cover only the part of the window that is actually drawn or that changed.

Today a `CairoSurface` knows only its cairo surface and context. `Present` swaps in the new content and queues a full `gtk_widget_queue_draw` unless that window is already painting. `RequestRepaint` also queues a whole-window draw, and `OpaqueRegion` scans every row and column of the surface. The surface pixels will come from a pooled `PixelBuffer` that keeps pixels zeroed outside a recorded rectangle. So I give `CairoSurface` a pointer to that buffer, with the rule that it lives as long as the surface. I also add `DrawnBounds()`, which returns the buffer's `drawn` rectangle, and a private `AddDrawn` that both drawing overrides call. Everything outside that rectangle is guaranteed to be zero.

The host then redraws the union of the old and new drawn bounds. It skips the redraw when the running draw's clip already contains that union, and the shape scan stays inside the bounds. `AddDrawn` has to clamp to the surface, and text needs a clip so nothing lands outside what is recorded. Covering fractional or huge destinations needs care before the integer casts. Tests should check that `DrawnBounds` is empty on a fresh surface, grows to cover drawn images and text, and stays within the surface. They should also check that pixels outside it are zero.